The used-Mac checklist labels every step with one fixed name, whatever machine is being checked. Step names, guides and the keyboard map should fit the Mac the health report describes, and they should update when that report changes. Long step names in the left column and in the summary are now shrunk to fit, so some names come out smaller than others, which looks uneven and is hard to read. Every step name should be drawn at the same size, and a long one should take a second line instead. This matters because the checklist guides someone through a purchase.

Today the left column of the used-Mac view, StepList, creates a StepListEntry for each UsedStep. It passes UsedSteps::title(step) once, in the constructor. The entry hands that text straight to a TextLabel and sets the accessible name from it. Nothing ever changes the title afterwards. StepList only knows about UsedMacModel, so it has no way to learn which machine is being checked. UsedSteps::title probably now takes a MachineInfo as well, because the step card and the summary are moving to UsedSteps::title(step, health_.report().machine). The list has to follow suit or it will disagree with the card beside it.

The text style matters too. The entry uses a 12.5-point label with minScale = 0.85 and a fixed vertical size policy. A long name therefore gets shrunk down to fit, and neighbouring rows end up at different sizes. I'd rather keep one size everywhere. So I switch the style to wrap = true with maxLines = 2 and drop minScale. A fixed vertical policy would clip the second line, so the entry's policy becomes Preferred both ways and its row can grow. The summary's title labels get the same treatment, so the two lists read alike.

The title should also update. I add StepListEntry::setTitle, which sets the label text and the accessible name together, so they cannot drift apart. The constructor calls it too, so there is one path. StepList takes a const HealthModel& and keeps it as health_. In refresh() each entry gets its title from UsedSteps::title(step, health_.report().machine), next to the icon and highlight updates already there. Entries are built with an empty title, and the text arrives on the first refresh. I still need to check that refresh runs before first paint, probably through placePane, because otherwise the list briefly shows blank rows. UsedMacView passes models_.health and connects its changed signal to the same refreshLater_ coalesced call it uses for um_. A report that arrives late, after the view is built, then renames the steps as well.

One alternative is to rebuild the entries whenever health changes. I reject it: it would lose highlight and marker state and churn the layout for what is only a text change. Another is to keep minScale and only widen the column. The column is fixed at 222, and the names vary by language, so widening alone won't settle it.

Edge cases. A report with an empty or unknown machine must still produce a sensible title; that depends on UsedSteps::title's fallback, which I should look at. A name longer than two lines gets cut by maxLines. The accessible name goes through KitText::oneLine, so any line break in a title does not reach screen readers. The header now forward-declares HealthModel, and the source file includes health_model.h.

A test should build the view with a health model. It should check that each entry's accessible name matches UsedSteps::title for that machine. It should then change the report, let the coalesced call run, and check that the titles follow. It should also check that a long title's entry becomes taller rather than smaller, at a font size equal to the others.